When a data packet holds a bad value, the refusal says different things depending on whether the packet is XML or binary. The XML reader should refuse the same things the binary reader refuses: a character Windows-1252 has no byte for, a text wider than its field, a control character or NUL. It should use the same words and name the record as it stands in the file, counting the originals and changes of a packet saved with pending changes. A bad character outside any record should be reported with its line and column. Without that, a user cannot find the offending row.

The binary reader already refuses a bad record by naming it as it stands in the file. The messages read "valor do campo 'DESCRICAO' no registro 3: o byte 0x81 não é um caractere Windows-1252 (ANSI)" and "o valor do campo ... tem 251 caracteres e o campo admite no máximo 250". The XML side turns a row's text into a value through packetValue, which takes only the text and the field definition, so it has no record number to report. Its reaction to a raw control byte, a NUL or a character reference such as &#x1F; probably falls to whatever the XML parser says. That leaves the two forms of the same packet disagreeing about what is wrong and where.

I want one wording, with only the prefix telling the forms apart: "Pacote de dados XML inválido: " or "Pacote de dados binário inválido: ". The rest should be identical. The record number has to be the position in the file, not in the data set. A packet saved with a pending change carries the original and its change as separate records, so a change that is the third row of the file must be called record 3. I will thread the file position of the ROW into value conversion instead of deriving it afterwards from the logical rows, because after the change log is applied those rows no longer match the file.

For the XML form, a control character is not something packetValue ever sees intact, since the parser meets it first. I therefore need to catch the parser's complaint about a disallowed character. If it happens inside a ROW attribute, I name the field and record and add the line and column. If it happens anywhere else, such as in a FIELD attrname, I name only the place: "o caractere de controle 0x02, que o XML não admite, na linha 3, coluna 39". Line ends written as CRLF must count as one line break for the line number to be right.

There are several edge cases:
- U+0081 can arrive as UTF-8 bytes C2 81 or as the reference &#x81;. Both must be reported as "o byte 0x81", because that is the Windows-1252 byte the value would need.
- A NUL inside the value has to be reported as 0x00 rather than ending the text.
- A reference to a control character, &#x1F;, gives the same message as the raw byte, still with the line and column of the value.
- A value that is not of its field's type, such as "dois" in an i4 field, should also carry the field and record.

The writer side goes with this, as the other changes show. Since reading now refuses these characters, the writer must never produce them. A control character, a lone surrogate half or one of the five undefined Windows-1252 characters is written as a space rather than dropped or left to break the file in the middle of a value.

The test should build one packet in both forms: a plain record, an original and its change, with the bad description in the change. For each case it asserts the exact message and that the data set is not left active. Cases that exist only in XML, such as references and the control characters, are checked in that form only. Two further checks in XML cover the type mismatch and the control byte outside a record.